Every transformer layer copies the whole residual stream into the scratch buffer twice: once before the attention norm and once before the feed-forward norm. The RMS norm then overwrites that copy in place, one token at a time. Each copy is a full extra pass over memory that produces nothing the norm could not write itself. I want each norm to read the residual and write its normalized result straight into the scratch buffer, so that pass goes away. The logits must stay bit-identical, so the decode digest matches between builds.

Right now, in `run_layers`, each norm site does `std::copy` of all of `b.x` into `b.xb`. It then calls the in-place `rms_norm` on each token's `h_dim` slice of `b.xb`. The norm itself is two loops: one sums squares and one scales by `inv` and `weight`. So the only job of the copy is to get the input into the output buffer. A norm that takes separate input and output spans can produce the same values with one less full sweep over `n * h_dim` floats, and it does this twice per layer.

I'll add a four-argument `rms_norm(out, v, weight, eps)` and turn the existing in-place one into a forwarder that passes `v` as both spans. Other callers of the in-place form, probably the final norm before the logits and any tests, then keep working unchanged, and there is a single implementation. The arithmetic has to stay exactly as it is: `ss` starts at `-0.0f` and accumulates in the same order, and each output element is computed as `(v[i] * inv) * weight[i]`. That keeps the digest stable. Aliasing is fine when `out` and `v` are the same span. The sum loop reads everything before any write, and the scaling loop reads `v[i]` just before it writes `out[i]`. Partial overlap would not be fine, so the header comment should say that `out` is either the same span or one that does not overlap it.

The early-return edge case needs care. When `weight` is shorter than `v`, or `n` is zero, the in-place version leaves `v` untouched. For the separate-buffer form to match the old copy-then-no-op behaviour, it has to copy `v` into `out` before returning. With `n == 0` that copy is empty. There is also no check that `out` holds at least `v.size()` floats; the callers pass equal-length slices. One subtle difference: the old copy moved the whole of `b.x`. If `b.xb` is sized beyond `n * h_dim`, its tail now keeps stale data. The projections are given `n` tokens and probably read only those rows, but that still needs a look.

For tests, I want the separate-buffer result to be bitwise equal to copy-plus-in-place on random data. I also want both the aliased and the distinct-buffer cases covered, plus the short-weight case, which must produce an exact copy. End to end, the decode digest has to match the build from before this change.